The test suites for the glyph button are still named after older widget names (LbButtonLayout, LbButtonRules, SpeedButtonGroup) rather than the code they exercise, such as LayOutGlyphButton and GlyphButtonGeometry. The same goes for the locale formatting tests, which are still called InternationalFormats. Anyone filtering or reading test output has to know the old names. The suites should be named after the components they cover.

In this file the three layout tests sit under the suite LbButtonLayout, but every one of them calls LayOutGlyphButton with a GlyphLayoutInput and checks a GlyphButtonGeometry. The "Lb" prefix is an unclear leftover that matches nothing in the code under test, so a filter like GlyphButton* misses these tests. I am renaming the suite to GlyphButtonLayout. The bodies, the Key helper, and the case tables stay exactly as they are. Only the first argument of TEST changes, so no assertion moves and the behaviour being pinned down is untouched.

I am doing this together with the sibling suites so the names line up as one family: LbButtonRules becomes GlyphButtonRules, SpeedButtonGroup becomes GlyphButtonGroup, and InternationalFormats becomes LocaleFormats. I considered renaming the production types to match the old test names, but that would be far more invasive, and the code names already describe the behaviour well. Before I finish I still need to check whether any CI filter, ctest label, or script refers to the old suite names, since those would silently select nothing. No new test is needed, because the existing cases carry over unchanged.